The settings accessors for autosave and exit behaviour are written as one-line functions, with the signature and body on a single line. The rest of the file puts bodies on their own lines. This mixed style makes the file harder to scan and will cause churn when a formatter runs. These functions should follow the same layout as their neighbours, and their behaviour must not change.

In the petarino::forms namespace, UpDownAutosaveSettings::Enabled and SetEnabled, and CheckBoxExitSettings::ExportAtExit, SetExportAtExit, AskBeforeExit and SetAskBeforeExit, are each a single line that forwards to Checked or Check on checkBox_, exportBox_ or askBox_. SetPeriod just above spreads its body over several lines. So the short accessors look inconsistent, probably because the formatter configuration allows short functions on one line and these were written by hand.

I am only changing layout. Each function gets its braces and body on separate lines, matching SetPeriod. The calls, the const qualifiers and the member names all stay exactly the same. I could change the formatter setting for short functions instead, but that would reformat other files too. It is better to expand these few here and check later whether the project's formatter config needs adjusting. The behaviour is the same, so no new test is needed. Any existing tests of the checkbox states should still pass, and the build should produce the same code.